When a disc is read, the library has no single step that records it. A new disc should get a record with the moment it was first seen. A disc the library already knows should have its title, track titles, track starts and total length refreshed from what was just read. Everything else about a known disc must stay as it is: listening sessions, lookups, last-heard time, position, completions, names the user gave, and a declined naming. The result should be written to disk at once, so a disc seen for the first time is not lost if the program stops.

The Library keeps discs in a map keyed by id. It has setDiscs and an editDiscs helper that emits discsChanged, plus save() and waitForSaves(). addListening deliberately does not save. Nothing turns a DiscVolume, which carries an id, a title and TrackInfo entries with byte offsets and byte counts, into a DiscRecord. Each caller would have to do that itself and would probably get the "keep what the user owns" rule wrong.

I'll add upsert(const DiscVolume &). If the id is already in discs_, I start from a copy of that record. Otherwise I start from an empty record with the id and firstSeen set to now. Either way I overwrite only title, trackTitles, trackStarts and totalFrames. Copying the known record and then overwriting a few fields keeps every other field by construction. The other way, building a fresh record and copying across the fields to keep, would silently drop any field added to DiscRecord later.

Track starts are stored in frames, so each byteStart is divided by kBytesPerFrame from common/Frames.h. totalFrames comes from the volume's own totalFrames(), which I should check sums the track byte counts the way I expect. I clear both vectors before refilling them, so a volume with fewer or more tracks than the stored record replaces the lists instead of appending to them. givenTitle and givenTracks stay even when they no longer match the fresh track list. That matches the header comment that nothing else of a known disc changes.

The write goes through editDiscs so listeners get discsChanged, and then I call save() directly. Unlike addListening, a newly seen disc is worth persisting right away. In the header I only need a forward declaration of DiscVolume next to the one for FileWriter. The implementation file includes disc/Disc.h and common/Frames.h.

In the test file I'll include disc/Disc.h and add a small helper that builds a volume with tracks of 60, 61, … seconds at 4 bytes per frame. That makes the expected frame starts and totals easy to state. One test covers the new-disc path. It checks exactly one discsChanged, the id, title, track titles and starts, and the total frames. It checks that firstSeen falls between the times taken just before and just after the call. It checks that the optional and history fields are empty or zero, and that after waitForSaves the file decodes and holds the disc. A second test seeds a fully populated known record: sessions, lookups, lastHeard, position, completions, a given title and tracks, and a declined naming. It upserts a volume with three tracks and compares the whole stored record against the seeded record with only the four volume-derived fields changed. That comparison relies on DiscRecord having an equality operator, which I should confirm. The test also checks that the map still holds exactly one disc.